Two things are broken or missing in the VCL-on-Qt layer. Setting Color on a tab sheet changes nothing on screen, because the page keeps its default background. A list view also has no Canvas with its font, so code cannot measure text, for example to size columns the way Delphi code expects.

TTabSheet already overrides TextChanged and VisibleChanged, but a colour change goes only through the base TWinControl::ColorChanged. That probably sets the palette, but a plain child QWidget does not paint its background unless autoFillBackground is on, so the colour never shows. I will override ColorChanged in TTabSheet, call the base first, and then turn on auto-fill for the widget if one exists. I only do this when a colour is set, so sheets with no colour keep the style's normal look. Forms are meant to get the same auto-fill in their InitWidget, and labels inherit their parent's colour, so a coloured sheet should look consistent. A test should check that after Color is set the sheet's widget has autoFillBackground and the palette is set.

For TCustomListView I will add a canvas_ member created in the constructor, and a const Canvas() accessor declared in the header. It copies the current Font into the canvas on each call, so later font changes are picked up without extra hooks. The canvas is for measuring text, not for painting, so it does not need to be tied to the widget. A test should measure the same string with the list's font at two different sizes and expect the width to change.